In the multi-line view, a glyph taller than its row, such as a capital letter with stacked accents, paints over the neighbouring row or the margin. When only some rows are repainted, those stray pixels stay on screen as garbage. Each row's drawing should stay inside that row, so a partial repaint leaves the display the same as a full one.

In multi_draw, each visible row gets an optional line number, then display_line(left, ry, l), then ry advances by line_height. Nothing limits drawing to the row's band, so a glyph whose ascent or descent goes past line_height paints into the row above or below. A partial repaint clips to the damaged rows, so it cuts such glyphs differently from a full repaint. Pixels a tall glyph leaves over an undamaged neighbour or the margin are then never cleared. The result depends on which rows were redrawn.

I'll push a clip of x(), ry, w(), line_height before the line-number block and pop it right after display_line, so every row is cut the same way however the repaint was triggered. I won't try to grow line_height to fit the tallest glyph. That would change the layout for every line because of rare text. Clipping the full widget width also bounds the line-number area. The push and pop have to stay paired on every path. The early continue comes before the push, so it doesn't break the pairing. A test should show that a partial repaint of a row holding a stacked-accent capital gives the same pixels as a full redraw.